Saving a store to a path where another process has a store open silently replaces that process's array file underneath it. Saving a store onto its own file also closes the file before the new one is swapped in, which leaves a gap where some other process could open or lock the store mid-swap. Both apply to full saves and to array-only saves. I want a save to refuse when the destination is open elsewhere. I also want the store to stay locked for the whole swap, so that no other process ever sees it half-replaced.

Today `persist_to` checks the destination only with `OpenGuard::acquire`, which covers this process. It never asks whether another process holds the destination's array file. For a save onto the store's own file, it calls `close_array_file` before `replace_array_file` and then reopens whatever happened, including after a failed rename. Between that close and the reopen, nothing holds the exclusive lock, so another process can take it. `persist_arrays_to` has the same blind spot for the destination.

A one-off check such as `refuse_locked_elsewhere` up front is not enough. Another process could open the file right after the check and before the rename. So I take the destination's lock through `lock_replaced_file(dest)` and hold it until the new file has replaced the old one. That call probably fails when another process already holds the lock, which gives the refusal, and probably yields an empty optional when there is no file to lock. In both saves I pass that lock into `replace_array_file`. For the own-file case I do not close early. The store's own handle keeps the old file locked, and a fresh `ArrayFileLock` is taken on the temporary file before its rename. Only after the array has moved do I close and reopen, and the reopen probably takes that lock over. `create_file_store` and `compact` follow the same pattern, and `compact` also passes `replace_array_file` the two optional lock pointers.

Several edge cases follow from this ordering. If `replace_array_file` fails, `array_moved` stays false and the handle still has the old file open. No close or reopen is needed then, and I gate that block on `own && array_moved`. If the catalogue replace fails after the array has moved, the reopen still has to happen, because the handle points at a file that no longer has the name. The old file stays open through the swap, so it must have nothing pending to write when it is finally closed. `persist_to` already calls `store.flush()` before staging, but I should confirm nothing writes to the backend between that flush and the close. `dest_lock` is only set when the destination is not the store's own file, which is why it can be null when passed along.

Other code needs a look too. `lock_replaced_file` and the extended `replace_array_file` have to exist with these semantics. What the lock does to the old file once it has been renamed over also needs checking. I also need to check that `new_lock`, which lives inside the `staged.ok()` block, outlives the reopen when the lock is handed over.

Tests should cover four things. A save to a path whose array file another process has flock'ed must fail and leave that file untouched, for both `persist_to` and `persist_arrays_to`. During an own-file save, a second process trying to take the exclusive lock must never succeed, either before or after the rename. A save whose array rename fails must leave the store usable on the old file without any reopen. A save that fails at the catalogue step after the array moved must still leave the store reopened on the new file.